The command-line tests feed a hostile value into the program: a title-setting sequence, a screen clear, a carriage return, a forged "Download:" line and a right-to-left override. They check that the terminal gets escapes, not live control characters. That value is now long enough that some messages probably quote only part of it. The later characters, including the newline and the override, may then never reach the output under test. The hostile sample should be short enough to be quoted in full, so every kind of control character is checked wherever it is shown.

The hostile sample exists in three forms. kHostileStored is the text as an old-style property list stores it. kHostileShownKeepingLines is how the terminal should display it. kHostileText is the decoded string after the file is read. The padding that makes it long is the "owned" title and the "http://evil.example/" address. The likely cause is that some messages cut the value they quote down to a limited length. If so, a test that quotes the value sees the title and clear sequences but misses the newline, the override and the "txt.exe" tail. Those are the parts a forged line depends on. The assertion could still pass while checking only half of what it should.

I will not loosen the expectations or test only the prefix. Instead I will shrink the filler: "owned" becomes "x" and the address becomes "http://e/". Every kind of control character stays in the sample: ESC, BEL, CR, LF and U+202E. The decoded text is then 39 characters, and the comment will say so, so that nobody pads it again later. All three forms have to change together, because they describe one value. Any tail built from them by hand has to change too, such as the expected output in CheckUpdatesShowsTheFeedsTextAsEscapes. There the feed's description has "\x0a" rather than a kept line break, and the second Download line with its override stays the same.

Other tests probably also spell out fragments of this value, or compare against messages that quote it. I still need to check those and the limit the messages actually use, so that 39 really fits. The tests should pin down that the whole escaped sample appears in the output, ending with "\u202etxt.exe", and that actsOnTerminal finds nothing in stdout or stderr.